The code that finds where output goes splits a path into its folder and last part with its own hand-written rules. The code that opens output does the same split separately, so the two can drift apart on cases like "/x", "x/" or the empty path. They should share one split with one set of rules. Copying standard input to a temporary file also uses a hand-rolled write loop with fiddly error bookkeeping. It should be simpler while still reporting read, write and close failures with a sensible error.

In find_output_place I take the target and strrchr for the last slash. "/x" gets folder "/", a path with no slash gets ".", and otherwise the folder is everything before the slash. output_open repeats almost the same logic inline. I want one helper in the output code that writes the folder, using "." when there is no slash and "/" for "/x", and returns the offset of the last part. That offset points at an empty string for "" and "x/". find_output_place gets its base from that offset, and output_open can test for an empty last part the same way. output_open will then pass "." rather than a null folder to temp_file_make. That is probably equivalent, but it needs a check.

In tool_stdin_copy the current loop freads into a static buffer and retries write() on EINTR and partial writes. It keeps failed and read_failed apart and checks close. I'd rather wrap the descriptor with fdopen and let fwrite buffer. The loop then stops on end of input, a read error or a short fwrite. I clear errno before the loop so an old value is never reported, and fall back to EIO when errno is zero. If fdopen fails I still have to close the raw fd and count that as a failure. Otherwise fclose does the final flush, so a late write error has to be caught there and not ignored.

Tests should pin down the split for "", "x", "x/", "/x" and "a/b". They should also check that a full disk or a failed flush while copying stdin gives an error and no file name.